The ramp palette's black and white (0 and 63) are repeated as bare numbers: in the palette setup, in the colour-shift check and in the floor marking. Nothing ties them together, so changing one silently breaks the others. They should have one named source.

RampenPalette sets entry 0 to black and entry 63 to pure white, and stores those same literals in p.Schwarz and p.Weiss. Elsewhere, Verschiebbar skips shifting for c != 0 and c != 63, and BodenMarke writes 63 for the portrait line and 0 for the camera patch. A comment there even has to explain that 63 is "the ramp's" white. These are all the same two ramp entries, but nothing links them except that the numbers happen to agree. I'm giving them names in the palette header, in a rampe namespace alongside RampenPalette. The other fixed entries the renderer uses go there too (Karo, Boden, Rueckseite, Quaderseite).

I'm not reading p.Schwarz and p.Weiss at the call sites. Verschiebbar and BodenMarke get colour numbers, not a Palette, and the values belong to the ramp layout, not to whichever palette is active. So compile-time constants fit better. RampenPalette then uses those constants both when it fills the table and when it sets the fields. The file doing the shifting needs the palette header included. In the same area, Randstil becomes a typed Stiftstil enum, and the fill test is updated to use it. Behaviour must not change. Existing tests that check black/white handling and the floor marks should still pass without edits.